Our file system helpers take paths as string views, but the system reads a path only up to its first NUL byte. A path like "docs<NUL>.tmp" therefore reaches the folder "docs". Removing a temporary upload body with such a name can delete a folder of the caller's along with everything in it. Moves, unique-file creation and the existence and size queries have the same problem. A path holding a NUL names no file. Every helper should either find nothing there or fail with EINVAL, and must never act on the shorter path.

Today each helper turns its string_view into a std::string and passes c_str() to the system. That applies to fileExists (lstat), isDirectory and fileSize (stat), moveItemNoReplace (renameat2 with RENAME_NOREPLACE), and removeItem, which calls linkNotFollowed and then removes recursively through std::filesystem. An embedded NUL survives into the std::string, but the kernel stops reading at it. So removeItem("docs\0.tmp") sees "docs" exist and removes that whole folder. createUniqueFile already rejects a '/' in the prefix, but a NUL in the prefix or in the directory would shorten the built path in the same way.

The fix belongs in the shared layer, not with each caller such as the upload request's temporary-body cleanup. I'll add one small predicate in the source file that checks whether a path holds a NUL and use it at every entry point. The queries answer false or nullopt, since nothing exists at such a path. The mutating calls fail with EINVAL and a message naming which argument was bad. I'll check both from and to in moveItemNoReplace. In createUniqueFile I'll reject a NUL in the prefix alongside the '/' check, and a NUL in the directory separately. In removeItem the check has to run before linkNotFollowed and before the fileExists call, so the error is EINVAL and not ENOENT. I'll also extend the header comment on posixError so callers know these calls refuse such paths.

A subtler option would be truncating at the NUL, but that is exactly the wrong behaviour. Escaping can't help either, since the system has no way to express the byte.

The test makes a "docs" folder holding "keep" and a "source" file. It checks that the three queries report nothing for "docs\0.tmp". It then runs a case table, with one SCOPED_TRACE per case: remove, move from, move to (a target with a NUL), a unique file in a NUL directory, and a unique file with a NUL in the prefix. Each must fail with EINVAL. Afterwards "keep" and "source" must be intact, "moved" and "target" must not exist, and "docs" must still hold exactly one entry. The upload request test should confirm that a temporary body named this way leaves the caller's folder alone at cleanup.